The ini-file and registry classes can only fill a std::vector<std::string> when listing sections, section values, or key and value names. Code written against the VCL-style API expects to pass a TStrings list and have it replaced with the results. The same calls should accept a string list directly.

At present, ReadSection, ReadSections and ReadSectionValues on TCustomIniFile and TRegIniFile only take vectors, and so do GetKeyNames and GetValueNames on TRegistry. Callers that hold a TStrings have to copy the results over by hand. I'll add TStrings overloads that call the vector versions and then copy into the list inside BeginUpdate/EndUpdate. The list is cleared first, which matches the documented "cleared first" behaviour of the vector forms. I'm keeping these as non-virtual helpers on the base class rather than adding new pure virtuals, so the subclasses don't need to implement them. Because TIniFile and TRegistryIniFile override the vector versions, their names would hide the new overloads, so each needs using-declarations.

The registry test should show that a TStringList which already holds an entry gets replaced, not appended to. It should also check that section values come back in stored order with the stored casing, and that GetKeyNames through RegIniFile() returns the section names in order. I compare using Text(), which ends each item with a newline.